In directory runs the progress line has to be wiped by hand before every error or warning. Any call site that forgets leaves the message glued onto a half-drawn progress line. Messages on standard error should always start on a clean line, with no caller needing to remember this.

Today ProgressLine only draws and erases its line on its fd, and it knows nothing about the stream that messages go to. So every place in both converters calls progress.clear() (or converter.progress().clear()) just before writing to std::cerr or errors_. checkFormat even takes an optional ProgressLine pointer only for this. Scattered calls like these drift, and a new message path will miss one. I would rather have ProgressLine take the message stream (std::ostream& messages) and, while active_, swap in its own streambuf. That buffer clears the line and then forwards to the original buffer, so any write wipes it automatically. The manual clear() calls, checkFormat's extra parameter, and the final clear at the end of a directory run can then all go. A new destructor restores the original rdbuf and clears.

The buffer has no put area, so every write goes through overflow or xsputn. clear() is cheap after the first call because shown_ guards it. overflow with eof writes nothing and returns not_eof, though it still clears the line. Whether sync and flushing reach the target still needs a look. The destructor must restore the buffer before anything else could write through it. If the fd is not a tty, the stream is left untouched. A test should check, on a terminal fd, that the erase sequence comes before the message text, and that the stream's rdbuf is the original one after the ProgressLine is destroyed.